WriteBenchTable produces a corrupt fixed-width table when asked for many records. Past a certain count the amount column grows wider than its ten characters, which shifts every later field and skews any benchmark run on the table. The records should always keep the declared width, and a malformed record should make generation fail loudly.

Right now WriteBenchTable formats each record with snprintf. The amount column is "%10.2f" of r * 1.25 - 5000.0. The width is only a minimum, so once r is large enough that the value needs more than ten characters, the record gets longer than recordLength. The bytes are still appended to the chunk using the returned written count, so the file quietly turns into misaligned records. The test data stays plausible, so nobody notices. I would rather keep the layout fixed than widen the column, because the table definition probably depends on recordLength. So I make the amounts cycle with r % 1000000, which keeps them between -5000.00 and 1244998.75, and both ends fit the ten characters.

The other fields cannot overflow. The last "%6d" is bounded by r % 100000, and the string fields are capped by their precision. Even so, I add a check that written equals recordLength. On a mismatch it prints the record number and both sizes to stderr and returns false, so any future format change fails right away. A test should generate more than a million records and confirm that the file size is records times recordLength.